When the output path cannot be opened, for example because its folder does not exist, logofit first decodes and fits the whole picture, prints its report, and only then says OUT FILE OPEN ERROR. It should refuse before the long work, printing only that error.

Today readAndFit opens the input and any layer or mask file, then decodes and fits the picture. Only after that does writeLogo open the output through the suite's atomic output. So an unopenable output path costs a full decode and prints the "kept" report before the error. To fix this, I am splitting the work. openPicture only opens the input and refuses when it is the output. fitFile then reads the overlay and fits from an already open FILE*. The caller can open the output between the two and stop early. A layer or mask file that cannot be opened gets its own Unopened refusal with a reason.

In this test the row for no/such/folder/out.bmp should expect exit code 1 and exactly "OUT FILE OPEN ERROR\n", with no kept prefix. The other rows stay as they are: the missing input, the folder input, the same-file case, and the successful --stretch run.